The tag reader's records do not know which source line each tag came from. A checker that inspects configuration and page files therefore cannot say where a problem sits. Every record should carry the 1-based line of its tag. For a CDATA block that is the line where the block starts. A value that runs over several lines still counts from the tag's own line.

Today the reader appends a CTagData for each tag it recognises and fills in the tag id, open state, value and attributes, but nothing about position. The parser already knows where each tag sits, through PlaceOf(tag). I am adding a lineNumber field to CTagData and setting it right after Append, before Identify runs. This keeps it in one spot rather than threading positions through each tag kind. Consumers such as the tree loader can then copy record.lineNumber into their own fields, for example the item line, the icon line and the level line, and report findings against those lines. They should probably not try to re-scan the source text. The default of 0 marks a record with no known line.

The test has to pin down the tricky cases. A comment that spans lines must still advance the count. A TEXT value that wraps keeps the line of its opening tag. Several tags on one line share that line. A blank line still counts. The CDATA record reports the line where the block opens. The test reads from a QBuffer with PageFileTags and a FakeHost, then compares the full sequence of line numbers so that the order is checked as well.